When the icon is scaled, the offset of each source pixel is computed in plain int arithmetic before it is applied to the RGBA buffer. This can overflow for large source icons and produces sign-conversion warnings. The offset should be computed in an unsigned size type instead, so large icons are addressed correctly and the build is warning-free.

In drawIcon, each target pixel maps to sourceX and sourceY through integer scaling. The code then indexes icon.rgba with (sourceY * icon.width + sourceX) * RGBA_BYTES, and all of that is int. The output size is clamped between ICON_SIZE_MIN and ICON_SIZE_MAX, but nothing here limits icon.width or icon.height. For a big enough source image the product can pass INT_MAX, which is undefined behaviour. The signed result is also used as a pointer offset, which is what sign-conversion warnings flag.

I could cast the whole int expression at the end, but it would overflow before the cast is reached. So I cast sourceY, icon.width and sourceX to std::size_t one by one and do all the multiplication in std::size_t. I also make RGBA_BYTES a std::size_t so the final multiply needs no mixed-sign conversion. I still need to check whether any other use of RGBA_BYTES in the file or elsewhere relies on it being int. Tests should confirm that scaled output is unchanged for ordinary icons and that the corner pixel maps correctly.